The key-filling startup benchmark reports only wall-clock time for opening a catalogue that another program wrote. It gives a median and worst over three runs against a 2-second target. A slow result can't be told apart as real CPU work or time spent waiting on disk or scheduling. The report should also show how much processor time startup uses, so slow runs can be diagnosed.

Right now printKeyFilling runs three fresh starts in temporary directories. For each run it times CatalogueFile::openOrCreate with a QElapsedTimer, keeps the seconds, and prints the median and worst against a 2 s target. Wall time on a shared machine mixes real computation with I/O and preemption. So when the number drifts past the target, I can't tell whether building every key got more expensive or the machine was busy. I want a CPU-time figure printed next to it.

The simplest portable source is std::clock from <ctime>. I sample it right beside the timer start and convert the difference with CLOCKS_PER_SEC into a parallel cpuSeconds vector. I report its median using the existing median helper, not the worst, because the worst wall figure already covers outliers. std::clock counts process CPU across all threads, so if opening uses worker threads, CPU time can exceed wall time. That is fine as a diagnostic but worth remembering. The failure path still records both samples, as it does today. No test asserts on this output. What matters is that the printf argument order matches the new format string.